Packing a monochrome rendering into the row-byte display layouts takes longer than it should. It runs on every "Create array" and on every frame of an animation, so its cost adds up. I want it faster while every output byte stays exactly as it is now, in both bit orders (least significant pixel first and most significant first). That includes widths that are not a multiple of 8 and renderings smaller than the display. The packing benchmark should also measure each byte layout separately, not only the default one, so the gain can be seen per layout.

Today `packRowBytes` clears `out` and then walks the surface one column at a time. For each white pixel in a column it ORs a mask into `out[y * perRow + x / 8]`. Reading the column is sequential, but every write lands one row stride away from the last. Each output byte is also read and modified up to eight times, once per column that shares it. The row-byte layouts pass in a lambda that returns the mask, either `1U << k` or `0x80U >> k`.

My plan is to take the columns eight at a time, which are exactly the columns that share a byte. I keep a pointer to each of them and go down the rows, building each byte in a register from eight `== kWhite` comparisons. Each byte is then stored once, and `to` steps by `perRow`. Every column is still read top to bottom in memory order, just eight of them side by side. I won't switch to row-major reading, because that would stride across columns on every pixel.

I also want the layout lambdas to return a shift (`k` or `7U - k`) instead of a mask, so each bit is just the comparison result shifted into place. When fewer than eight columns remain, the last byte takes a separate loop over `columns`, and the missing bits stay zero. The full-width case keeps a fixed trip count of 8 that the compiler can unroll. The up-front `std::fill` still matters: bytes past the rendering's `width` or `height`, when the surface is smaller than the display, are never written by the loop.

I'll extend `BM_Packing` to run over every entry of `allLayouts()` and label each run with the layout's name. A test should compare the new packing against a simple per-pixel reference for both bit orders. It should cover a width that is not a multiple of 8, and a surface smaller than the display, checking that the padding stays zero. Fuzzing with the settings taken from the input's last bytes should probably also reach the non-default layouts.